When the loader is installed in a read-only folder, its settings move to a folder of the user's own. If that folder cannot hold the settings file, for example because a plain file sits where a config directory should be, nothing says so and changes are quietly lost. Users of an installed program also have no writable place for their own COMn port links. The problem should be reported instead of hidden, such links should be found next to the user's settings, and the simulator should be able to tell which settings folder a loader in a given folder uses.

Today `ChooseSettingsFolder` returns only a folder. When the program folder is not writable, it tries `mkpath` on the user folder and may seed the ini from beside the program. It then returns `userFolder` whether or not the file there can ever be written. The caller has no way to learn that settings will not stick. Port resolution looks for a COMn entry only in `ProgramFolder()`, and that is exactly the folder a user of an installed copy cannot write to.

I'll have `ChooseSettingsFolder` return a small `SettingsPlace` holding the folder and a problem string. The problem comes from `files::SaveProblem` on the ini path in the user folder, so it is worked out in the same place as the choice of folder. I prefer this to a separate checker that would repeat the choice logic. A writable program folder carries no problem. `SettingsFolder`, `SettingsFolderProblem` and `SettingsFolderOf(programFolder)` all go through one helper, so the simulator can ask about another loader's folder. `ProgramFolderEntry(name)` prefers an entry beside the program and falls back to the settings folder only when that differs from the program folder. It returns the beside path if neither has an entry. A dangling symlink counts as present, because it names a missing device and is not a reason to look elsewhere.

The port code that is moving out of the port-names file probably needs to resolve COMn entries through `ProgramFolderEntry`, and someone should check whether the UI shows `SettingsFolderProblem`. The test should add a row where `config` is a regular file. In that case the user folder is still the one chosen, but the problem is non-empty. The other rows should keep an empty problem, and links should be found where the settings are.